The genre tests for the MODS output need tightening. The helper that prints each genre element only notices unexpected attributes in some cases, so a genre carrying a stray attribute can pass unnoticed. The sample-record test mixes two unrelated checks, so a missing yaz tool skips or breaks both, and it leaves a fixed-name temp file behind that parallel runs can clobber. Its comment also miscounts the records. Please make the attribute check exact, split the sample checks, clean up the temp file, confirm both records' formats, and cover music literary form "ik".

GenreLines turns each genre element into a line. It prefixes "authority=" and "label=" when those attributes exist and appends "(other attributes) " when it thinks something else is there. The current test for "something else" is attributes greater than 2, or exactly 2 with no "label=" in the line. That heuristic leaks. A genre with a single unknown attribute and no authority gets no marker. Neither does one with a displayLabel plus an unknown attribute, because the line contains "label=". Both cases slip through, which defeats the marker's purpose.

The straightforward fix is to count the recognised attributes as I emit them, then compare against the total. I increment a `known` counter inside each of the two `xmlHasProp` branches and flag when `attributes != known`. That handles every combination exactly. Extending the old inequality with more special cases would just move the gaps around. The output format stays the same, so existing expectations that use "authority=marcgt : …" and similar lines should be unaffected.

For the coded-term table I want one more music case. The existing "kh" case checks "k" against "h". "ik" puts "i" first in the 008 positions, and the expected output lists "humor, satire" before "instruction". That pins down that the generated order does not follow the raw code order in position 30 for this pair. It complements the "kh" case rather than duplicating it.

The sample test currently does two jobs. It walks the Microlif records, then converts an idzebra example collection with yaz-marcdump and checks a music recording and a computer file. I split these into MicrolifSampleRecords and MusicRecordingAndComputerFileSamples so each skips or fails on its own. The second test already skips when the gz file is absent. If yaz-marcdump is missing, though, the Shell pipeline simply fails the ASSERT_EQ. So I add a `command -v yaz-marcdump` probe and GTEST_SKIP on failure. The temp path is a fixed name under TempDir, which collides if two test processes run at once. Appending the pid makes it per-process. After Records has read it, I std::remove the file. Since the records are loaded into memory, removal before the assertions is fine. That needs <cstdio>. getpid probably needs <unistd.h>, so I have to check the include list, and I have to confirm nothing else in the file still relies on <cstdlib> before dropping it.

The sample-test comment says three records lack a literary form. Recounting against the kNotable entries, it should probably read four records without a coded form alongside the one biography. I'll also say "source code gsafd" rather than naming the guidelines, since the test checks only the code.

For the second test I add assertions that the two converted records come out with MarcRecordFormat "M" then "D". Without that, the SCOPED_TRACE loop would happily check two records of the wrong kinds. Those assertions, together with the exact attribute count, are what the tests should now pin down. Spurious attributes on genre elements are always surfaced. The music form order for "ik" is fixed. The conversion step yields exactly a music recording and a computer file in that order, with no file left in the temp directory.